The session model's tests assume the camera's rows are present as soon as the session is constructed. Enumeration should be able to finish later, off the caller's path, and the tests must wait for it instead of racing it and failing intermittently.

Right now the tests build a session from a fake camera and immediately check `rowCount()` equals 4, or look up "IMG_0001" with `rowOf` and then call `touchItem`. Both rely on the model already holding every row when the constructor returns. Once enumeration runs asynchronously, those checks would see an empty or partial model. For the row-count case, `QTRY_COMPARE` is enough, since the count itself is the thing to wait on. For the trash test, the row lookup is not a simple polled value. So I wait on `isEnumerated()` with `QTRY_VERIFY` before searching, which makes sure the lookup sees the full listing.

I'd rather use the existing QTRY macros than add signal spies. They poll with the event loop running, so queued results get delivered and the timeout bounds the wait. Other tests that read rows right after construction probably need the same treatment and still need a look. `isEnumerated()` must exist on the session and become true only after all rows are inserted. `QAbstractItemModelTester` stays attached, which also covers the incremental inserts.